After a playback stream at one sample rate is stopped, starting a new stream can play stale audio left over from the earlier one. For example, a stream started at 192 kHz after several seconds at 176.4 kHz can emit the old samples even when its client writes only silence. A new stream should start from true silence, with nothing of the previous stream audible.

Today each playback URB is silenced after a transmission only up to the length of its next layout. LayOutPatternAt sets the rate accumulator and relays every URB through RelayPlaybackUrb, but it never clears the buffer slices. The layouts drift because the pattern's 16.16 increment is rounded down. At 176.4 kHz, a URB that once carried 177 frames is soon laid out to 176, and the bytes of its last frame keep the samples that were played. A later start at 192 kHz lays more frames a URB over those same bytes, so the stale tail goes out on the wire. Trying to silence exactly the "old length" would mean tracking the largest extent each slice ever held. A cleaner fix is to zero each context's whole bufferSlice, sliceBytes long, when laying out the pattern, so every start begins from silence whatever came before. The zeroing has to come after RelayPlaybackUrb for each context. I should still check that the relay does not fill the slice with data the stream needs, and that nothing rewrites the slice afterwards.

The test should pin down the exact scenario. Run 5 seconds at 176400 with a ramp client so the tails really drift. Stop, prepare 192000 with a client that plays nothing, and record playback for 50 ms. Then require that the recording is non-empty and that every recorded sample is zero.